Box layouts misbehave when scripts give containers or children extreme sizes or insets. Those values may be anywhere in int's range. Today, a container's width or height minus its insets can overflow, and so can the sum of two insets in the preferred size. The sum of the children's extents along the axis can also grow past what an int holds, and it is then converted straight back to int. The result is wrapped or undefined sizes and positions. The box layout should accept any int values and give sensible, saturated sizes and locations, as the other layouts should too.

In BoxLayout::getPreferredSize the horizontal and vertical inset totals come from adding two ints before the result is stored in a double. Two large insets therefore overflow before any widening happens. In layoutContainer, availableWidth and availableHeight are ints computed as the container's size minus both insets, which can overflow in the same way. The code then casts doubles back to int with static_cast in several places: the preferred size along the axis, the clamped extent across it, the running position pos, and the offset insets.top + free * m_alignment. pos accumulates the children's preferred extents, so a few large children push it past int's range. Converting an out-of-range double to int is undefined.

My plan is to do the arithmetic in doubles. Widening the first operand of each inset sum and each available-space subtraction is enough, because pos, the Dimension fields and m_alignment are doubles already. Each conversion to int then goes through a saturating clamp_to_int helper shared with the other layouts. The border and scroll-pane layouts use 64-bit integers for the same job because their arithmetic is all int. Here the values mix with doubles anyway, so doubles are the natural choice. The preferred extent along the axis can go through Dimension's getWidth() and getHeight(), which I expect to do the conversion to int in a defined way. That needs a check.

For edge cases, insets larger than the container make the available space negative. The std::max against minimum.height or minimum.width still sets a floor on the extent, and free stays at zero or above. Only the final conversions need saturation. A double keeps every int sum and difference here exactly, so nothing is lost until the clamp. The flow, border and scroll-pane layouts have the same overflows and get matching fixes. The clamp helper needs its own header so all of them can include it.

A test should pin down three things. First, a container with a width near INT_MAX and insets near INT_MIN gets child sizes and locations saturated at the int limits, not wrapped. Second, children whose preferred extents sum beyond int's range get later locations that clamp at INT_MAX. Third, getPreferredSize reports inset totals beyond int's range without wrapping. Both axes and a nonzero alignment should be covered.